Two problems show up in the shared-folder mailbox when a lock is contended. First, a writer gives up on a busy file or record lock after about half a second of retrying. A holder that is merely slow then costs us a request, while a genuinely stuck holder is not handled any better. Second, when a connect's requests are all lost because the lock was refused, later sends and the disconnect still go out under the previous connection's number, and the caller is told nothing.

What we want instead:
- A busy lock is waited for until a fixed deadline, and is granted as soon as the holder lets go.
- A holder that stays stopped past the deadline costs only the record being written at that moment, and the writer moves on to the next target.
- A connection that has no request record writes nothing. Its sends report false.

Today `take_shared_lock` polls. It tries `dbf::file_lock()` or `dbf::record_lock(recno)`, and when the lock is busy it sleeps `kLockRetryMs` (50 ms) and tries again, up to `kLockRetries` (10) more times. That adds up to roughly half a second before it prints "Lock Process Failed". Polling like this is unfair, because a waiter can keep missing the moment the lock is free. The arbitrary cap also turns an ordinary slow holder into a lost record. I would rather wait in the kernel's lock queue with a deadline and call that helper with `kLockWaitDeadline` (5000 ms). The lock is then granted the instant it is released, and failure is reserved for a stopped or hung holder. Raising the retry count would only move the cliff, so I won't do that. I need to check that `dbf::file_lock` and `dbf::record_lock` accept a deadline, or give them one. The header comment, which still talks about retrying for half a second, has to be rewritten.

The second bug comes from `mailbox_connect` never clearing the active server's current connection. If every target's append fails, `current_connection` keeps the record number of the earlier connection. `send_to_targets` then writes veto, data and disconnect messages under a number that belongs to a different conversation. My fix is to set the connection to 0 with `set_current_connection(0, kRecordNumberWidth)` before the targets are walked, so it only becomes non-zero once a request record actually exists.

`send_to_targets` then has to treat connection 0 specially. It writes nothing, counts each target's message in `unwritten_records`, and returns false. If there is no active server at all it keeps its current do-nothing behaviour and returns true, since that is not a lost connection. `mailbox_send_veto` and `mailbox_send_data` become bool so the false can travel up. The SharedFolderWay seams in the messaging layer need the same change, and QZ_CSV and QZ_CSD must return a logical false when the way reports false. When the send succeeds they should keep returning nil. The delivery test's seam stubs also need to return a value. The disconnect probably goes through the same helper, so it writes nothing in this case as well. I should confirm that.

The first edge case is what "lost" means with several targets. If any one request is written, the connection takes that record's number, as it does today. So losing one of two targets does not make the connection count as lost. The second edge case is the stopped holder. The deadline applies to each lock, so a holder stopped for a long time costs only the target whose request is waiting when the deadline passes. After that the holder resumes, and the next target's request goes through.

For the deadline test, a child process takes QZ2.DBF's file lock, tells the parent, and then raises SIGSTOP. A second child sleeps for `kLockWaitDeadline` plus one second and then sends SIGCONT. A connect to SRVA and SRVB should end up with:
- one lock failure,
- a single mailbox row whose r4 is SRVB,
- a current connection of 1.

I'll print how long the connect took as a diagnostic rather than asserting on it, because exact timings are fragile. This test needs `<cstdio>` and `ChildProcess::signal`, which I should check exists.

The second test uses `rt::set_file_fault` from the runtime's files header to fail the second lock on QZ2.DBF. That is the request's file lock, because the open's use lock comes first. After the faulted connect:
- the current connection must be 0,
- QZ_CSV and QZ_CSD must return false,
- the disconnect must leave the row count at 1.

A fresh connect and send should then write the data row with r4 "2", which is its own request's number and not the number of the first connection. I'll also update the comment on the existing wait test so it refers to the deadline instead of retries.